When a computer player answers too late, the desk sits him out, and he never comes back. A sat-out player is not dealt in and so is never asked to act. The player's thread only waits for action requests, so it waits forever and the seat stays idle for the rest of the game. A slow bot at a table with a short action wait should rejoin at the next hand each time it is sat out, and the table should keep playing normally, with no refused messages and no chip mismatches.

In `CComputerPlayer::PlayerThread`, the player loops on `TakeActionRequest` and, while none is pending, sleeps in `WaitForDelivery(DELIVERY_WAIT_MS)` until it is running no more or a stop is requested. Nothing in that loop looks at `m_sittingOut`. Once the desk sits the player out for a late answer, he is not dealt in, so no request arrives and the loop just ticks. The bot never sends the seat message that a returning player would send, so it stays out for good.

I'll do the fix on the player's side, in that same wait loop. On each pass before waiting, a new `ComeBackIfSatOut` takes `CDeskLock` on the desk. If the player is sitting out, it builds a `MsgSeat` for his seat with code `SEAT_BACK` and passes it to the desk through `HandToDesk` with `MSG_SEAT`. That uses the message the desk already expects from someone coming back, rather than having the desk quietly clear the flag for bots. The desk's own checks and accounting then apply unchanged. Running it on each wait tick also means the bot comes back promptly without a separate timer.

The edge cases are guarded under the lock. The call returns early when there is no desk. It does nothing when the player is not sitting out, has no seat (`m_seat < 0`), is leaving, or when `FindConnectionById` no longer finds his connection. Without those checks, a departing or disconnected bot could try to reclaim a seat, which would probably show up as refused codes. Taking the desk lock keeps the check and the send consistent with the desk's own view of the flag. Whether the desk clears `m_sittingOut` at the moment it handles `SEAT_BACK` or only later is worth a look. If it clears it later, the bot may send the message more than once, so the desk's handling of a repeat should be checked too.

The test sets up a `CWatchedDesk` subclass that counts `SEAT_BACK` seat messages. The desk's sleeper is scaled far faster than a slow bot's, and the action timeouts are set to 1. One quick player sits at seat 0 and the slow one at seat 2. The test waits until at least three comebacks arrive. Only a player who was dealt in can be sat out again, so three comebacks show he really rejoins hands. It also expects zero refused codes and zero chip mismatches.